Reading the profile integer today opens whatever sits at the INI path. If that path is a pipe or a device, the open or the read can block forever and hang the program at startup. Such a path should be refused at once and reported, not opened. A missing or unreadable file should still fall back to the default value.

Right now getPrivateProfileInt builds a QFile on the path and calls open with ReadOnly. Any failure returns the fallback, which holds the default value and an empty string. A FIFO passes that open, or it blocks while waiting for a writer, and the later read may never return. A device can act on being opened. The new shared helper plainfile::openForReading looks at the name before opening. It opens without waiting, checks the descriptor a second time, and throws a Refusal with a Problem.

I call the helper and keep the old behaviour for Missing, Folder and CannotOpen: each of these returns the fallback. A folder now falls back too, and I document that in the header. NotRegular is rethrown instead of being swallowed, because silently using the default would hide a broken setup. That means callers must catch the Refusal. Form_Load will need a wrapper that turns it into a Failure naming the INI file. Tests should pin down several cases: a FIFO at the path throws at once without blocking, a missing file and a folder give the default, and an ordinary file still parses.